The window tests never touch the autostart checkbox. Its boxes (the confirmation after each switch, the error when the autostart entry is missing at start, the error when a switch fails) are only checked inside the autostart tests, which build a whole window just for that. I want the window tests to cover the checkbox itself. It should start from what the entry says. Each switch should report over the window. Failures should come up as a parentless critical box, and the checkbox should be set back afterwards. The autostart tests can then stay about reading and switching the entry.

Today `press` does everything in one go. It creates a `ModalAnswerer`, queues the answer and then Ok, clicks the named button, and formats each seen box into one line: class, title, icon, buttons, whether the parent is the window, and text. That works for anything triggered by a click. The autostart error I need to check, though, appears while the window is being built, when the entry file is missing. No click is involved, so `press` cannot reach it.

I'll split the formatting out into a helper, `lines`, which takes an answerer and the window and returns the lines. `press` keeps its signature and behaviour: queue, click, then return `lines(answerer, window)`. For the startup box I open my own scope, queue Ok, call `env.makeWindow()`, and compare `lines` for that answerer against the new window. One catch: the answerer has to exist before the window does, and the parent check compares against the window pointer. The box has no parent, so it prints "-" anyway, and the comparison stays meaningful. I prefer this to a second press-like helper, because the formatting stays in one place.

The new test reads the packaged entry as off, so the checkbox starts unchecked. The first click expects one Information box (icon 1, Ok, parent window) titled "Выполнено" with "Автостар " plus "включен!". A fresh window then shows the box checked, which proves the switch reached the entry. That window is a temporary and goes away at the end of the statement. The second click gives "отключен!".

Next, I remove `env.paths().autostartEntry` and build a new window. That should give exactly one Critical box (icon 3), titled "Ошибка", with no parent, whose text names the path and says it was removed or doesn't exist. Clicking the checkbox on that window should fail with a parentless critical box. Its text starts with "Произошла ошибка:\n", but I only check that prefix because the rest comes from the command output. The checkbox must end up unchecked. I use `QVERIFY2` with the joined lines so a mismatch is readable.

The autostart test file then drops its window, `ModalAnswerer` and `verifyBox` use and works with `TestEnvironment` and the autostart classes directly. That part still needs a careful look so the failure texts it checks line up with what the window shows. The comment on the new test should point there for the entry's reading and switching.